Two saved places that share a name, such as Springfield, Illinois and Springfield, Massachusetts, share their alert memory today. A notification filed or dismissed for one counts for the other, so a real alert at the second town can be silently suppressed. Each place should keep its own filed and acknowledged alerts, including across a restart, a rename and a removal. Renaming or removing one of them must not touch the other's. State files written by earlier versions must still be honoured rather than causing alerts that were already told or dismissed to be shown again.

Right now an alert's remembered key names its place by the place's name alone. Because of that, the engine keeps a side table, `owners`, which maps each key to the spots it was filed, acknowledged or held for. That table is saved as "places" in the state file. `ownLocked` fills it from `spotOf(placeKey)`, the text after the last "@", and it is the only thing that keeps two places of one name apart. It does not work well. The key itself is still shared, so `alreadyNotified` answers yes for both Springfields. The existing test even records this: "a key goes with the last spot it was filed, dismissed or held for." A dismissal at one town therefore silences the other.

The fix is to put the place's key, name plus "@" plus spot, into the alert key, as `deduplicationKey` does when the alert carries a `placeKey`. Once keys tell places apart, the "places" bookkeeping has nothing left to do. I am dropping `owners`, `spotOf` and `ownLocked` rather than patching them. Keeping a parallel ownership map beside keys that already carry the spot would only give two sources of truth that can drift apart.

Older files still hold keys like "2|Springfield|old", together with a "places" entry. I will read those keys as belonging to every place of that name. `alreadyNotified` will check both the alert's `deduplicationKey()` and its `nameKey()` against the current time. Acknowledgement lookups probably need the same two-key treatment and still need a look. The "places" object is ignored on read and left out when the file is saved, so the file comes back as only "acked" and "notified".

Rename and removal now work on places rather than names. `renamePlace` takes the old and new place, and it should move only that place's keys. A name-only key is probably copied over to the renamed place's own key, so the renamed place keeps what it had. I expect the original name-only key to stay when another place still bears the old name, which the flags seem to signal. `forgetPlace` loses its set of keys to keep. It returns the keys it drops: only the place's own keys while its name is still shared, and the name-only keys as well once it is the last of that name. Callers of both functions elsewhere need updating to the new forms.

The test should use a realistic pair: Springfield in Illinois and Springfield in Massachusetts, with an older file holding an acked and notified "2|Springfield|old" plus a "places" entry. In one engine, it marks the Illinois "new" alert notified and acknowledges the Massachusetts "new" one. Then a fresh engine reads the same path, as after a restart. The test should pin down several things. The acknowledged keys are exactly the old name-only key and the Massachusetts spot key. The old alert counts as told for both towns. Illinois "new" is told, but Massachusetts "new" is not.

After renaming Illinois to "Home", the "new" alert should be told under Home and no longer under Illinois, while Massachusetts still sees the old key. Forgetting Massachusetts first with the shared flag returns only its spot key. Forgetting it again without the flag returns the name-only key. The saved file should then be checked byte for byte. It should hold Home's spot keys with their exact expiry times and no "places", which confirms the old object is not written back.